In the list box, a right or middle click on an item moves the highlight and the current row to that item. The owner is only told about left clicks, so it keeps showing the previously chosen item. In the find panel, for example, the list then highlights one file while the grid and the window title still name another. A right or middle click should keep closing an open in-place edit. It should not change the selection, the current row or the item index, and double clicks with those buttons should do nothing either.

Today TKXListBox::mousePressEvent hides the in-place editor if it is visible. It then hands every press, whatever the button, to QListWidget::mousePressEvent. The base class moves the current row and the selection for any button. The owner, though, only learns of left clicks: the click counter in the list fixture counts only those. So a right or middle press leaves the list pointing at an item the owner never showed. In the find panel that means the highlight disagrees with CurrentFileName, the image box and the window title.

My fix is to keep closing the editor first, since any click should end an edit. After that, if the button is not Qt::LeftButton, I accept the event and return without calling the base class. I considered the other way round: telling the owner about every button. I rejected it because the owner should not react to a right click as a choice, and reporting every button would change what a right click means to every owner. I still need to check that the base class does not also change the selection on the release or double-click paths for these buttons. The double clicks in the test will show that.

The list test should do the following for each of right and middle. First, left-click row 1 and type to open the editor. Then click another row with the other button. The editor should close, focus should stay on the list, and ItemIndex, currentRow, selectedItems and the click count should all be unchanged. The same should hold after single and double clicks on several rows. A final left click must still select and count. A find-panel test should check that the list, the grid and the title agree after each kind of click.